Reading a chat request whose message ends in a lone carriage return can leave state behind that leaks into the next file read. The following stream often reuses the same address. Every read should start clean, and the fuzz harness should catch any carry-over.

The fuzz entry point currently opens only the fuzzer-supplied bytes with fmemopen and hands that stream to the reader. Each input is parsed in isolation. That means any state readChatRequest keeps between calls is exercised only when an earlier fuzz input happens to leave it behind. The suspect case is a lone CR at the end of the message, which the reader probably remembers while it waits to see whether an LF follows. That state is likely keyed by the FILE pointer. Since the C library tends to give a freshly opened stream the same address as one just closed, a stale pending CR could be applied to an unrelated file.

I'll make the harness first read a fixed request, "Ann\rhi\r", from its own stream and then close it, before it parses the fuzz input. This primes exactly the state that could leak, so any carry-over would show up on every fuzz case rather than only when addresses happen to match. The reader itself probably also needs changing, so that state tied to a stream is cleared or invalidated when the stream ends or a new one is read. That code still needs a look.